The webhook sink keeps its own logic for holding a batch's punches and re-reading them when a batch is taken up again after a failure, restart or resume. It also has its own way of posting over HTTP. A further kind of sink, one that delivers to an HR receiver, is coming, and it needs the same batch handling and the same HTTP sending. Copying both would let the two copies drift apart. Make these pieces shareable between sinks, while the webhook sink delivers exactly as it does today.

Today `WebhookSink` holds a plain vector of `PunchRow` as `rows_`. `NextBatch` moves the follower to the position, reads up to `config().batch` rows, and returns the last id, or nothing when the result is empty. `Try` then checks whether that cache still fits the state: it must be non-empty, its first id must be above `state.position`, and its last id must equal `state.batch_last`. If any check fails, it re-reads through `ForEachPunchUpTo`, capped at `kMostBatch`. It posts an `HttpPost` through the free `Post` function, and it clears the cache once the batch is delivered. The planned HR sink, with its `Upkeep` hook and refusal ledger, needs exactly this cache-and-reread behaviour and an HTTP sender. Nothing about it is webhook-specific.

I'll move the cache into a small batch-rows type. It gets a `Next` call that wraps the follower read and returns the last id. It gets an `Of(punches, state)` call that returns the rows, re-reading when they are stale. It also gets a `Clear`. `kMostBatch` probably moves with it. Sending moves behind an HTTP client member, so a sink owns its client rather than calling a free function, and the request type becomes `HttpRequest`. I prefer one shared type over a base-class helper in `SinkWorker`, because not every sink needs rows cached this way.

The staleness conditions must carry over exactly, including the inclusive `<=` against `position`. The empty re-read must still yield an empty attempt, because nothing of the batch is left in the store. Tests should cover several cases: a retry that re-reads the same punches, a resumed batch whose cache no longer matches `batch_last`, clearing after a delivery, and a store emptied under an open batch.